The dialog template checks treat the "thickframe" style on a dialog as having no effect. It does have one: it decides whether the window can be resized or keeps a fixed frame. "thickframe" on a dialog should count as an effective style token, not one that does nothing.

In TokenTable, each class has two token lists. For "dialog", the first holds "visible" and "appwindow". Going by the other entries and the tests, that list is probably what StyleTokenUseOf reports as Effective, and the second is what it reports as WithoutEffect. "thickframe" sits in the second list next to "caption", "sysmenu" and the rest. That is wrong, because whether the dialog is sizable or fixed depends on it. I will move "thickframe" into the first list. I won't drop it from the table, because an unlisted token reads as Unknown and would be refused. The other dialog tokens keep their classification.

StyleTokensWithoutEffect("dialog") will return one fewer token. Any test or caller that expects the old list needs a look. Whatever consumes the Effective tokens should probably also be checked, to see that it really honours a thick frame. The test should pin StyleTokenUseOf("dialog", "thickframe") to Effective.